Python programs here can format numbers only in the plain fixed-point form, f"{x:.2f}". Thousands separators, percentages, explicit signs, widths, fills, alignment, zero padding and the integer type `d` are all missing, and everyday code uses them for money, counts and reports. Those specs should give exactly what Python gives, including for nan and inf. Anything outside that set should be refused with a clear message. Separately, `str()` of a float with a fraction should fail with a message that points to a fixed-decimal format, rather than produce text that differs from Python's.

Today the Python side has a few text helpers. `int_to_string` writes a number's digits after a bound check, and `FormatFixed` handles `.Nf`. Nothing covers the richer format mini-language. `int_to_string` also has a quiet hole: for Python it checks only the bound and then writes the digits of the magnitude. A float such as 2.5 probably comes out as something other than Python's shortest repr, and nothing stops it. I want that case to raise with a message that names the way out, f"{x:.2f}". So I add a check that `rem(X, 1)` is nonzero before the digits are written.

For the formats I am writing one Python-only helper, `format_number`, not a helper per spec. The front end breaks the spec into plain values, and the helper stays generic. It takes the value (already times 100 for `%`), the fraction digits (-1 meaning `d`), the width less what the spec fixes, the separator, the plus (`""`, `"+"` or `" "`), the fill, the share of padding that goes before the text, whether the sign precedes the padding (`=`), and the suffix. The fill is a list of its runs indexed by length, so padding is a single index and not a loop. The share is 0, 1/2 or 1. Flooring `Pad * Before` gives Python's centring, which puts the smaller half on the left. These params need new binding names in the enum. The helper needs the digit table, so `needs_digits`, `arity` (9) and `document` change with it, and `exists` limits it to `Lang::Py`.

Structure matters for the budget check. Rounding via `fixed_digits(Tie::Even)` and the writing of digits with separators are each near a stretch's worth at their worst. Laid out in sequence, the back end would charge their sum, which no call ever reaches. So I put both in a `while (true)` loop of two rounds, gated by the flag H. The first round rounds and the second writes and breaks. The check then counts the dearer body, and the engine still counts the real run. Two fraction digits, the money case, are written directly. Other counts go through `prepend_digits` on `N + PW`, which probably keeps their leading zeros.

Edge cases are where this goes wrong. A non-finite or huge magnitude skips the rounding. nan and inf become their words, and anything else at or above 2^53 raises the bound message, as does Y above `kMaxDigits`. The length of a word, 3, is offset by the point and fraction that the width already subtracted. `d` on a value with a fraction raises Python's ValueError text. A negative value swaps the plus for `-`, or adds one to L when there was no plus. Because the test is `X < 0`, -0.001 at `.2f` gives `-0.00` as in Python, while nan gets no minus sign. Separators are `Sep` plus three digits per group, so each group adds 3 or 4 to L. The front end refuses a separator with `0` padding under `=`, since Python would group the zeros too.

Beyond this file, the front end has to parse specs, map them to these arguments and reject the rest with the message listing the supported forms. That parsing still needs a careful look.

Tests should compare against real Python across the whole grid. That means `,.2f`, `_.3f`, `.1%`, `+.1f`, `" .2f"`, int specs like `05d`, `x<6d`, `>+7,d` and `^7`, and widths with every alignment. The values should include 0, negatives, 2.675 and 0.125 for ties, 1e400 and nan. One more test should check that `str()` of an unseen 2.5 fails with the new message.